Shot kinds are still mostly bare numbers. The weapon header names only the kinds a weapon makes. The shot table and the drawing code use raw 16–47 with comments. Lasers and plasma are written as a base plus 1 or 2. The polar offset helpers sit in the weapon header although they are plain arithmetic. I want every shot kind, including the ones no weapon makes, to have one name that the table, drawing and stepping code can all share. The shared maths should sit where any code can reach it, so numbers cannot drift apart between files.

Today the `ShotKind` namespace lives in this weapons/anchor header. It covers only the kinds weapons create. `Plasma` and `Laser` each stand for a range of three, so callers write `ShotKind::Laser + 2`. The shot type table is a bare array indexed by kind minus 16, with a comment per row. The ship-shot drawer switches on literals like 17, 33 and 46. Kinds 21, 27, 28, 30, 31, 34–36 and 43 have no name at all. `PolarX`/`PolarY` are declared here too, although they are general rounding helpers.

I plan to take the kind list out of this header and put it somewhere the table and drawer already include, probably `world/objects.h`. There it becomes one complete list: placeholder names for the unmade kinds, and separate names for each laser and plasma size instead of offsets. The polar helpers probably belong in `krdxlib/arith.h`, which this header will now include, so existing callers still reach them. The fine-coordinate conversion used in the step code probably belongs there too. Just adding the missing names here would leave the drawer and table depending on a weapons header for a basic enum, so moving the list is the better fit.

Every user of the old names needs a look. `Plasma`/`Laser` plus offsets become the sized names. `Kind33Frame` becomes a flame-named function. The table should be keyed by kind rather than by position. A test should check that each table entry's kind matches its slot, with 16 through 47 all present and in order. It should also check that the damage and hit box of, say, `LaserThick` and `PlasmaLarge` match the old rows for 46 and 42.